The driver always latches the MAX7219 chain with a GPIO line that it exports through sysfs and toggles around every row. Some boards wire LOAD to the SPI controller's own chip select and have no spare GPIO for it. The driver should support that wiring. It should use the hardware chip select, touch no GPIO at all, and send one transfer per row, so a frame costs nothing extra.

Today maxInit takes a chip-select pin, and the driver treats it as a GPIO under /sys/class/gpio. It exports the line, sets its direction, and writes its value around each SPI transfer. When LOAD sits on the spidev's own chip select, the controller already raises it after each transfer and latches the row, so the GPIO traffic is pointless and may not even be possible. I want a sentinel that callers can pass in place of a pin number, kMaxSpiChipSelect, which tells maxInit and the send and shutdown paths to skip every GPIO call. I prefer this to adding a separate init flag because the pin argument is exactly where the wiring is described. The command-line path probably maps an environment value such as "spi" onto the same sentinel.

The test should run on a simulated board whose LOAD follows chip select. It needs to pin down several things. Init must wake the last module. A four-module image must produce exactly eight traced calls, all SPI transfers, with the correct byte landing in chip 2's digit 5. Shutdown must put the chain back into shutdown. Across init, the frame and shutdown, no traced call may mention /sys/class/gpio.